Importing the index archive reports every failure as TI0192, with no cause that anyone can see. Even a database failure or a failed recomputation shows up as a defective archive. Archive faults should keep TI0192 but record the real cause in the technical text the error log keeps. Database and recomputation failures should surface as what they are. This way support can tell a bad file from a broken database.

Today `Falhar()` throws a bare `ENegocio::ComCodigo("TI0192")`, and every catch in the import swallows the original `Exception` before calling it. `LinhaInvalida` throws a plain `Exception` that names the table. `CarregarTabelas` wraps the DELETEs and loads in a try, so a database error raised there probably ends up as TI0192 too. That catch block needs a look to be sure. So an unreadable zip, a wrong member count, a control mismatch, a bad row and an UPDATE that fails while complements are recomputed all look the same. I will make `Falhar` take a cause and throw it through a new `ENegocio::ComCausa`. That keeps the code for the user but puts the cause after "Mensagem TI0192: " in the message. Zip errors pass their `Message()` on, and `LinhaInvalida` becomes a TI0192 that can carry an optional detail. In `CarregarTabelas` I drop the blanket try and let `TUnidadeTrabalho` roll back on every way out.

The header comment on `Importar` must then say that TI0192 now carries its cause and that database or recomputation failures go up unchanged. It should still say nothing has changed and the extracted files are removed. For tests, the bad-archive cases should check that the message is longer than the bare prefix. A forced failure of an UPDATE in `VTQTBG07_COMPLEMENTO_SALDO` should arrive as `EBancoDados`, not `ENegocio`. In both cases the database snapshot should be unchanged and the work folder empty.